Reading the period's balances is slow on a large journal. Each sub-account's name, its account's description and type, and its balance-sheet flag are looked up once per journal row, not once per sub-account. The cost therefore grows with the number of journal rows instead of with the number of accounts. The balances should come back with the same columns, sums and ordering as today, but the chart of accounts should be read once per sub-account in the period. Then report generation stays quick as the journal grows.

Today readBalances joins every GIORNALE row in the date range to SOTTOCONTI and CONTI. It then groups by account, sub-account and the joined descriptive columns (both descriptions, TIPO, BILANCIO), summing DARE and AVERE. So the engine runs both left joins against every journal row before collapsing them. It also has to group on text columns that are functionally determined by CONTO and SOTTOCONTO anyway. On a journal with many rows per sub-account, that is wasted work proportional to the row count.

I'll move the aggregation into a derived table. It filters GIORNALE by DATAREGISTRAZIONE between :DATAINIZIO and :DATAFINE, groups on CONTO and SOTTOCONTO only, and names the sums SUMDARE and SUMAVERE. The outer query then left-joins the chart onto that much smaller set and orders by CONTO and SOTTOCONTO. The column order stays identical, so the row-reading code below needs no change. The left joins matter: a journal row whose sub-account or account is missing from the chart must still produce a balance line with null names, exactly as before. Grouping now happens before the join, and each (CONTO, SOTTOCONTO) pair matches at most one SOTTOCONTI row and one CONTI row, so the sums cannot be duplicated. That holds probably because those are the keys, but I'd check the constraints. I'll leave a short comment saying the chart is read per sub-account.

Tests should pin that the balances are unchanged. That means the same sums per sub-account, the same order, dates on both bounds included, rows outside the period excluded, and an orphan sub-account still reported with empty descriptions.